When a sizeable skinned top-level form is maximised, its system frame stays on the screen, so the skinned border and edges show inside the monitor's work area. In the extended caption mode the caption also comes out taller or shorter than the skin intends. A maximised skinned form should fill the work area the way a native one does, with the system border pushed past the screen edges and the caption at the skin's own height. Restoring should bring back the original bounds, frame and shadow.

Today the provider's WindowProc does not touch WM_GETMINMAXINFO, so Windows picks the maximised position and size by itself. Because the skin draws its own non-client area, that default does not match the frame the skin paints, and the border stays visible. The caption offset for a maximised extended form is already worked out inside ButtonTop as a local delta: the BORDERMODE 1 extra height plus ButtonTop, minus however much CaptionHeightExt exceeds the system caption + 4. I want to lift that into a shared TitleDelta so that button placement and the maximised bounds rely on the same figure.

On WM_GETMINMAXINFO I set ptMaxPosition and ptMaxSize from the nearest monitor's work area. I grow it by SysBorderWidth on each side and, in extended mode, shift it up and enlarge it by the title delta. I then let the message carry on to the previous handler. I only do this when DrawNonClientArea is set, the form has no parent, is not an MDI child, and the metrics report a frame. When the message arrives, use_sys_caption_height_ still holds the restored value. So I set it for a moment to what NeedsSysCaptionHeight would give once maximised, compute the delta, and put it back, because WM_SIZE decides that flag for good. If GetMonitorInfoW fails I leave the info untouched.

The test should maximise a sizeable main-like form and check a few things. The window rect should stick out by the border, with the top moved by the skin's caption delta. The client origin should land at x = 0. The border window's region should shrink to just the caption bar. After a restore, the rect, the border window offset and the shadow region should come back.